The checker only knows the static action tables 10 to 18. Dynamics input files also carry tables 20 to 30 (damping, spectra, time functions, history, spectrum and ground-motion excitations and so on), and these are not checked today. They should be checked like the other tables: parsed with their words read as indices, faults reported against the right line with messages in the same style, and refused in a static file of the same type. The preview should still draw such models, and the manual's examples of tables 20 to 30 should be checked as well.

In the action tables file, the anonymous namespace holds two small helpers that the optional tables go through. `Optional` wraps `TableFormat::Make` with a minimum of 0 items and sets `Optional` to true. `Item` prints column `column` of a row as a whole number, cast with `static_cast<int>`, for messages such as "element %1". Self-weight, temperatures, imposed displacements, springs, foundations, member loads, combinations and envelopes are all built with `Optional`, and `Foundations` uses `Item` in its `Once` check.

The dynamic tables need exactly the same two things. They are all optional tables of fixed columns, and their messages name excitations, functions and spectra by number. I want them in a separate `DynamicTables` unit that `StructuralFormats::For` calls after `ActionTables::Add`. Because these helpers are file-local, that unit cannot use them. Copying them would work today, but then the two sets of tables could drift apart in how they mark a table optional or print an item number, and the point is that the same kind of fault reads the same everywhere.

So I move each helper to where it naturally belongs rather than into some shared utility header. Making an optional table is about `TableFormat` itself, so it becomes a static `MakeOptional` next to `Make`, with the same body: `Make(..., 0)`, then `Optional = true`. Item formatting belongs with the message helpers in `ActionRules`. There, the rules file's local `Number` also moves out of its anonymous namespace so both units can share it. The shared `Item` uses that file's `Whole`, which is also a plain `static_cast<int>`, so the printed text does not change.

In this file, the local `Item` has to go entirely, not just sit unused. With `using ActionRules::Item` added next to `using ActionRules::Both`, a leftover local overload with the same signature in the anonymous namespace would make the call in `Foundations` ambiguous. The local `Optional` goes too, and every call site becomes `TableFormat::MakeOptional` with the same arguments. Number, title, item noun and columns stay the same. `OnRow` and `OnEnd` are still assigned afterwards, so the static tables behave the same and only the line wrapping moves. `Make` with a minimum of 0 plus `Optional` stays the meaning: a table that may be absent, or present with no items. The comment on `MakeOptional` should say that.

Beyond this file, a few other things must change. The header of the action rules needs declarations for `Number` and `Item` with short comments. `StructuralFormats` has to include and call the new unit. The manual-example test's pattern has to accept "Example of tables 20 to 30, file" as well as "10 to 18", so the new section's examples are checked.

Tests should pin down two things. First, the existing rejects rows and the added-tables test for tables 10 to 18 must keep their exact messages, which shows the move changed nothing for static files. Second, new rows should use a space frame shaken in every way the format allows, plus a plane frame with ground motion. They should cover periods that do not increase, a damping ratio of 1, an excitation defined twice or out of sequence, a history that refers to a missing function, loads on a spectrum excitation, a spectrum given both by points and by a code, and a history too short for 2 steps. A data-driven pass test should confirm that these files check cleanly, that the preview still draws the model, and that a static file of the same type refuses the dynamic tables.